A worker's button change can land on whichever wizard page is current. One example is the scan reporting that it found the device after the user has already moved to another page. The exit question also goes wrong: if it is still open when an update succeeds, answering Yes can abandon a run the device has already committed. Worker button requests should reach only their own page, and a successful update should close any pending exit question as No.

Today PostWizardButtons applies its flags to the sheet no matter which page is showing. When the scan ends, CSetup::FinishScan asks for Back|Next, and if the user has gone Next while the scan ran, the programming page gets the wrong buttons. CancelToClose only withdraws Cancel. An exit question opened during the run stays up, and a Yes given after success still goes down the abandon path. In this Win32 header I declare PostPageButtons(nPage, nFlags). It routes the request through that page's own window, and CWin32PageControls::PostToPage is available to post to a page. That keeps the request ordered after the worker's earlier changes to the page, and it is probably dropped when there is no such page window; I still need to check how that page-is-current requirement is enforced. I prefer this to checking the active page when the request is posted, because a page change may already be queued by then.

I also add private AskExitQuestion, CloseExitQuestion (usable from any thread, answers No if the question is open) and PageWindow. CancelToClose calls CloseExitQuestion after Cancel is gone. In the Qt version, ConfirmCancel additionally skips AbandonRun once m_bUpdateDone is set; I need to check whether the Win32 ConfirmCancel needs the same guard. Tests should pin down two things: a scan-end request arriving while another page is active leaves that page's buttons alone, and success closes an open question as No without abandoning anything.